The saved-game summary test now checks two things at once. It checks how completion is computed from the summary. It also checks how a record preloads money and completion from a stream. The test should cover only the summary computation, so that each test covers one concern and preload coverage is not duplicated.

The end of GameSavedGameSummary builds a TGameSavedGame and writes a money value of -1250 and a completion of 37 into a TMemoryStream. It then expects OnPreload at patch level 2 to return 1 and at level 3 to return 0. It expects GetMoney and GetCompletion to return those values, and OnLoad at level 3 to return non-zero. None of this relates to the loop above it, which checks ComputeCompletion against m_Summary level by level. When preload breaks, the failure shows up under a summary test name and hides what actually regressed. I am trimming tests in the same way elsewhere, folding the duplicated reverb setup into one helper and making RepositoryPath public, so this fits that cleanup.

I will drop the preload half and keep the completion loop as it is. Before deleting it, I need to check that the same expectations live in some other test, probably a dedicated preload test. Those expectations are the rejection at level 2, the negative money round trip, the completion read, and OnLoad failing afterwards. If any of them is not covered there, it has to move there rather than disappear.